When the package directory is a symbolic link to the directory that actually holds the package set, updates and recovery at start-up do not handle it. The code treats the link as if there were no package at all, so an update cannot swap the new set in properly. A linked package should be read through the link like a normal directory. An update should then replace the link with a real directory holding the new set, and leave the directory the link pointed to untouched.

Right now every check on `dirs.package` goes through `IsRealDirectory`, which probably rejects symlinks. This happens in `FinishSwap`, in `RecoverPackageSet` (both the initial state probe and the final check before `DropMarkerInPackage`) and in `InstallPackageSet`. With a link in place, `InstallPackageSet` logs that the package directory should exist and tries to `mkdir` over the link. `FinishSwap` skips moving the current package aside, so the rename of `package_new` onto the link path has nothing cleared for it and most likely fails. Recovery also reads the state wrongly and never drops the marker.

My plan is to switch only the `dirs.package` checks to `IsDirectory`, which follows the link. I'll keep `IsRealDirectory` for `staging` and `backup`, because those are ours and never links. I'll write a comment on `Dirs` that says this. I won't add a separate code path that resolves the link and works inside its target. The goal is to replace the link, not to update the target in place, and `RenameDurably` on the package path should move the link entry itself into `package_old` without touching the target. After that, `package_new` becomes a real `package`.

One thing still needs a look. Once the link has been renamed to `package_old`, the leftover clean-up and any later `RemoveTree(dirs.backup)` could delete through the link. `RemoveTree` has to unlink a symlink rather than recurse into the directory it points to. Otherwise the old target gets wiped. The test should place the old set in a separate directory, point `package` at it with a relative symlink, and run an update. It should then use `lstat` to check that `package` is now a real directory holding the new set, and that the linked-to directory still holds the old set.